Running a deterministic analysis on a model whose section cannot exist, such as a fresh model with no base, currently fails deep inside load computation with a cryptic "Polygon is degenerated" error. The analysis should refuse such sections up front, with a message that says what is wrong with the dimensions.

Today runDeterministicAnalysis clears sfAnalysed and goes straight into computeLoads. A new model has no section, so the first sign of trouble is EPolygonError from PolygonCentroid, "Polygon is degenerated". That tells the user nothing about which dimension is wrong. I could catch the polygon error and rewrap it, but a degenerate polygon is only one symptom, and the cause is already known from the dimensions. So I'm validating before any loads are computed, with requirePossibleSection from the geometry section-outline check. It throws ESectionError with a specific reason, e.g. "The section has no base: L1 must be greater than 0."

The call has to come after setFlag(sfAnalysed, false), so a refused section leaves the model unmarked and no entries are emitted. Callers that listed EPolygonError now need ESectionError too: the fuzzer catch list, and the parametric run test, which expects ESectionError before any captions. The dimensions dialog can reuse impossibleSectionReason to refuse OK early. The tests should pin the exact message, that no entries are produced, and that sfAnalysed stays false.